GUI tests that answer a message box cannot copy what a window manager does once the box closes. When a box goes away, the window below it becomes active again, and that activation arrives while the box's own loop is still running. Tests need to act at that moment and then wait until the window is really active again. Without this, focus and activation behaviour after a box cannot be tested.

Today answerNextBox polls every 10 ms for a modal QMessageBox. It checks that the box uses plain text, then presses Escape when the button text is empty, or clicks the button whose text without '&' matches. If no button matches, it records a failure and rejects the box. The Escape and click branches return early, so nothing can run afterward. I want an optional std::function the caller can pass, defaulting to empty so existing callers stay the same. It runs inside the timer callback right after the box is answered. At that point the box's exec loop has not yet unwound, which is when a window manager would reactivate the window underneath. To call it on every path, I replace the early returns with one branch chain: find the matching button first, then Escape, click, or fail-and-reject, and run `after` at the end. It still runs after a failure, which seems right because the box is closed either way. The lambda now captures `after` by value. The header needs <functional>.

I also add reactivate(QWidget*). It calls activateWindow, waits with QTest::qWaitForWindowActive, records a failure if activation never comes, and then processes events. Tests can use it as the `after` action to stand in for the window manager. A test should check that a handler reacting to reactivation while the box loop is still live behaves correctly, for example that focus or state is restored.